When the frame tool is asked for a time past the last picture a power-loss-truncated recording actually holds, it quietly saves the recording's last decodable picture. The user cannot tell that the image is from an earlier time. The tool should say so on stderr, naming the file, the time asked for, and the time of the picture it saved.

RunFrame seeks with SetPositionMs, grabs the frame and writes it as JPG without checking the picture's time. A paused seek past the frames a cut file can decode shows the last decodable frame, which is the right picture to save, but it carries an earlier time than the one asked for. The renderer can now report the current picture's start and length on the recording's clock, so I can compare. I read them with GetCurrentFrameTime. I only warn when the result is S_OK, because S_FALSE means the picture is stale and from before the seek. I also need a known positive length, and the asked time must be at or past start + length.

Asking exactly for the duration of an intact file also lands past the last frame, and that is normal and should not warn. So I also require start + length + length/2 to be less than the duration. Half a frame of slack allows for rounding of the duration. The times are in 100 ns units, so I convert with kRef100nsPerMs and print milliseconds. The file is still saved and the exit code stays kExitOk, because this is a notice and not a failure. It needs iostream.